The listen window is meant to offer a setter side's temperament for comparison. It should sound the pitches the main window would hold after an export, meaning note values rounded to two decimals. Today that rounding is available only inside the command-line code, so tests and other callers cannot reach it. Without it, the pitches in the listen window can drift from the main window's.

At present the command-line file has a local helper that rounds each of the twelve note cents to how the main window's note fields hold them. It does this by running fieldValue with kTwoDecimalsPattern over each value. The helper sits in an anonymous or file-local spot next to pitchRefusal, so only that file can use it. The new listen-window test needs it to build its expected frequencies, through keyPitches(415, 442, asNoteFields(kMeantone)). Other code that compares against setter sides probably wants it too.

The rounding is a tuning concern that sits beside exportedCents, so I'll move it into the pitch table source and declare it in its header under the same comment. I won't copy it into the test, because two copies could drift apart. That means this file now includes the NumEditText header for fieldValue and the pattern. The command-line file drops its copy and should pick up the declaration through the header it already uses; that still needs a check. The test should pin down that the sounding pitch for a compared meantone side matches the two-decimal values rather than the raw ones.